Sorting database errors into kinds (a damaged file, a missing table) and raising the "unrecognized database format" error is currently built into the basic database error type. Those rules should sit in one dedicated place, with every caller, catalog attach included, behaving as before.

Catalog::attach reads the attached file's application id. If that read throws a DaoError, it detaches the schema with a bare sqlite3_exec. It then calls throwUnrecognised(path) when e.isDamage() holds, and otherwise rethrows. If the id is not VpApplicationId, it detaches through m_connection.exec and throws unrecognised. The error-number knowledge behind these calls (3343 for damage, 3376/3078 for a missing table) lives on DaoError itself, so a plain carrier of number and message also holds policy.

I am moving that policy into a separate header of free functions: IsDamage, IsMissingTable and ThrowUnrecognised. I am taking them off DaoError rather than keeping thin member wrappers, so that each number is still written in only one place.

Attach keeps its order: detach first, then the damage test, then rethrow. ThrowUnrecognised must stay [[noreturn]], because Connection::throwError relies on it inside a switch. Connection::open, modCommon and the report and year-end code need the same substitution. Tests should check three cases:
- Attaching a non-database file raises 3343 naming the path.
- Attaching a file with a foreign application id raises 3343 and leaves the schema detached.
- Any other error is rethrown unchanged.